The T-SQL front end rejects or cannot represent several constructs that show up all the time in scripts written for SQL Server. These are comparisons like `x > ALL (SELECT ...)` or `= ANY/SOME (...)`, the `STUFF((SELECT ... FOR XML PATH('')), 1, 1, '')` concatenation idiom along with `, TYPE` and `.value(...)`, `STRING_AGG ... WITHIN GROUP (ORDER BY ...)`, `RETURN`, and `CREATE [OR ALTER] TRIGGER ... ON t AFTER INSERT, UPDATE, DELETE AS ...`. Triggers are currently only kept as opaque text. The syntax tree should carry these forms so that they can be parsed, printed and translated for the embedded database, and anything that database cannot do should get a clear refusal.

Right now the syntax tree has no node for a quantified comparison. The parser reads the comparison operator and goes straight to `Binario` with the next additive expression, so `a > ALL (SELECT ...)` comes out as garbage or an error. I'm adding `ClaseExpr::Cuantificada`. Its `hijos[0]` is the left operand, `sub` is the subquery, and `texto` holds the operator plus " ANY" or " ALL". SOME collapses to ANY because the two mean the same thing, and folding them in one place saves the printer and translator from handling both. I only want to take this path when ANY/SOME/ALL is immediately followed by "(", and inside the parentheses only SELECT or WITH should be accepted.

For aggregates, `Expr` already has `distinto` and `estrella` flags. Ordered STRING_AGG needs its own list of `Orden`, which I'll call `enGrupo`. I'm reusing the existing `Orden` type rather than inventing another, so it can share the ORDER BY printing and translation. The translator also has to count STRING_AGG in `EsAgregado`, because otherwise GROUP BY checks and `Simple` would treat it as a scalar call.

FOR XML belongs to the whole query, so it goes on `Select`. I'm using a `QString xml` where a null string means no FOR XML and an empty string means PATH(''). That keeps "absent" and "empty element" apart without an extra boolean. The printer should also write a bare `FOR XML PATH` as PATH('row'), since that's the server's default. `xmlTipo` records `, TYPE`, and the `.value('.', 'NVARCHAR(MAX)')` case depends on it. The translator must treat any query with a non-null `xml` as not `Simple`, so it never takes the single-table shortcut. Test strings need to cover N'' literals and doubled quotes inside PATH(...).

Triggers currently land in `Otra` along with procedures and functions. That's no longer enough, because the trigger body has to be translated and the pseudo-tables inserted/deleted need to resolve to the triggering table. I'm giving them their own `CrearDisparador` kind, structured like this:
- `texto` records CREATE, ALTER or CREATE OR ALTER.
- `indice`, which already names the index in CREATE INDEX, takes the trigger name.
- `objeto` takes the table.
- a new `eventos` list holds INSERT/UPDATE/DELETE in upper case.
- `cuerpo` carries the parsed body.
- `valor` keeps the body as written up to the end of the batch, for storage and re-creation.
- `accion`, already a free-form string for ALTER TABLE, records what the embedded database won't take, such as INSTEAD OF or WITH ENCRYPTION.

I'd rather refuse those with a message at execution than fail at parse time. The `Otra` comment should then list only PROCEDURE and FUNCTION. `RETURN` gets its own `Retorno` kind, with the optional value in `donde`, since trigger bodies commonly use it to exit early.

Some things around this still need a look. Because CREATE TRIGGER must be first in its batch, the parser probably has to track whether the current statement starts a batch. UPDATE(col) inside a trigger needs to parse as a function call. Every switch over `ClaseExpr` and `ClaseSentencia`, in both the printer and the translator, needs new cases, so the compiler will point out what's missing.

The tests should pin down each of these:
- printed forms for ANY/SOME/ALL.
- the STUFF/FOR XML idiom.
- PATH with no argument printing as 'row'.
- TYPE combined with `.value` and a supported type.
- the exact refusal message for an unsupported `.value` type.
- STRING_AGG WITHIN GROUP with DESC.
- a trigger's events.
- refusal of INSTEAD OF.